The code's layout does not match the project's formatting rules. Some class braces sit on the same line as the class, some lines run past the column limit, and a few comments and blank lines are off. Running the formatter over the files produces churn. The sources, including the reader tests, should already match the formatter, so that later changes stay pure and easy to review.

The test file declares its fixtures as "class ReaderCore : public ChainTest {};" and "class Rotation : public ChainTest {". Both keep the opening brace on the class line. One call in RowServedFromElsewhereStillFillsTheSlot, buffered_reader_2 wrapped around create_image_reader, goes past the column limit the other sources are wrapped to. The formatter wants class braces on their own line and long calls broken after the assignment. So the empty fixture becomes a three-line class body, Rotation's brace moves down, and the long initializer wraps with extra indentation. None of this changes behaviour.

The same rules apply elsewhere: the ChainTest base, the other fixtures, the format readers and writers, and a "clang-format off" comment that needs its explanation on a separate line, since text after the directive on the same line is probably not handled well. I only touch whitespace and line breaks, apart from splitting that one comment. The proof is that the build and existing tests behave the same, and that running the formatter again leaves every file unchanged.